When the public site serves a static file with a full 200 reply, the exchange is not told how large the body sent is. Anything that relies on that byte count, likely access logging or transfer accounting, comes out missing or wrong. It should match the actual body, plain or gzip.

In PublicSite::Handle, the 304 branch replies with prepared->notModified and the 200 branch with prepared->full. Only a prebuilt response object reaches Reply, so the exchange gets no separate count of body bytes. That count also depends on the request: when gzip is chosen, file->gzipBody goes out, otherwise file->body. The choice of etag already follows the same rule, gzip ? file->gzipEtag : file->etag. I will pass the size of whichever body matches, using the same gzip condition, as an extra argument to Reply. I prefer this to digging the length out of the response object, because that object is opaque at this point and the caller already knows which variant it picked.

The 304 path keeps its current call, since it carries no body. Reply needs an overload or default parameter that accepts the size, and the places that consume the size still need a look. A test should request a file with and without gzip and check that the recorded size equals the length of the matching body.